Input-method commits that replace text near the cursor get past the note field's checks. An input method may send a commit with a replacement range, or a replacement range with no commit text, to rewrite or delete characters it already wrote. The field hands all of these straight to the plain text edit. So they are never weighed against the note's layout budget, and committed line breaks in them are not kept as the note's CR LF. Such commits should be weighed and written like any other typed edit. A commit that would make the note too costly should keep the note whole and show the front.

Today inputMethodEvent in NoteField handles an event itself only when there is a non-empty commit string and both replacementStart and replacementLength are zero. It weighs the edit over the cursor's selection through takes(). Every other event goes to QPlainTextEdit::inputMethodEvent unweighed: one whose commit replaces a range before or after the cursor, and one that only deletes a range. When the commit holds a break, the field writes it through m_edit.insert at the cursor. That cursor would not cover the input method's range anyway.

I plan to work out the range the commit replaces. With a selection, it is the selection. Without one, it runs from the cursor position plus replacementStart, for replacementLength characters, clamped to the document: characterCount() minus one for the trailing block separator, and never below from. The field passes that from/to to takes(). In the break path, the field moves the cursor to that range before m_edit.insert, so the input method's range is what gets replaced. An event with both a selection and a replacement range is still handed to Qt, because the two ranges don't compose clearly. A pure deletion, meaning an empty commit with a positive replacementLength, now gets weighed too. I am also switching takes() from affords() on the whole new note to affordsEdit. It gets the note offset where the edit lands and the end of the new text, so the budget probably weighs only what the edit touches. That needs noteOffset to become public on NoteEdit. NoteLayoutBudget::affordsEdit is assumed to exist with that meaning, which I should confirm.

The tests should pin down the following. A commit with start -2 and length 1, sent right after a Return, replaces the "b" before the line feed, and the note keeps its CR LF. A very long plain commit that breaks the budget leaves the stored note whole with that text appended. In that case the field hides and empties, and the front shows.